Several test suites hand-roll the same fake Linux machine and the same /proc/self/fd scan for descriptors open on a device. Each copy has drifted slightly. The reliability tests should also be able to use the fake machine. Each of these checks should live in one place so the suites agree and stay short.

In this device-read test, TheDeviceIsNeverOpenedForWriting walks /proc/self/fd by hand. It matches each symlink target against sys.dev() / "sdb" and, for each match, expects the access mode to be O_RDONLY and FD_CLOEXEC to be set. It also counts the matches and expects exactly one. The reliability suite has its own accessModesOf that does almost the same thing, but it canonicalizes the path and ignores close-on-exec. I want one shared helper in the fake-system support. It returns every descriptor on a path, each as an access mode plus a close-on-exec flag, and the result compares as a value.

With that helper, the test collapses to a single comparison against a one-element vector {O_RDONLY, true}. That still catches a writable open, a missing FD_CLOEXEC, and a leaked or duplicate descriptor, just as the count did. The helper canonicalizes the target path, which the old loop did not. So a device path that resolves through a symlink still matches. The fake system header moves to tests/support, so this file's include has to change with it.